Today a firmware update run from the web server lives and dies with the server process. If the server is stopped or restarted mid-update, the update's progress is lost, and the device may be killed in the middle of flashing. Uploaded files also sit in a throwaway temporary directory. Updates should outlive the server. The server should keep its uploads and update jobs in a persistent, private state directory that the user can choose, with a sensible default under the user's state home. On restart it should pick the running updates back up and be able to list them.

At present the main program parses options into a ServerConfig (listen address, allowed hosts, token file or no-auth, tools directory, margin, recovery search time) and hands it to runServer. Jobs are tracked in memory. The update's standard output is parsed in-process by trackProgress for "Total pages" and page numbers. Uploads go into a mkdtemp directory under TMPDIR or /tmp. Stopping the server kills running tools. So a server restart orphans an update and forgets it.

My plan is to have each update run under its own supervisor process that writes job state into a directory, so the server only reads and adopts jobs. I don't want a separate supervisor binary. The server re-executes itself through /proc/self/exe with an internal option and a job directory. That way the program must recognise that form before any normal option parsing. The check is exactly two arguments, with the first equal to RUN_UPDATE_OPTION, and in that case it returns runUpdate(jobdir). I keep it out of the option loop so it can't mix with server options, and out of the user-facing usage lines, though I note it in the header comment as internal.

The user-visible piece is --state-dir DIR. It is stored in config.stateDir, where empty means the default: $XDG_STATE_HOME/kelto-web, else $HOME/.local/state/kelto-web. I document that in the usage text. Uploads move into a private directory under it, and leftover plain files there are cleared at startup. Running updates are left alone on SIGTERM, and the server waits for them. runServer returns 1 when it can't use its state directory.

Tests should pin down several things. --state-dir without a value should be rejected like the other options. The internal option should only trigger with exactly two following words, so "--run-update" alone or with extra arguments falls into normal parsing and is rejected there. Starting the server twice with the same state directory should adopt an unfinished job and list it at /api/jobs. Job ids are no longer purely numeric, so the job route must accept them.